The fuzz harness that builds random data-bin files no longer matches the test-data helpers and the settings struct. The helpers now call a planned order an OrderPlan (no longer OrderSpec), and the Settings field for the data-bin format is now lowerCamelCase, `dataBinFormat`. The fuzzer should build again and keep exercising the same inputs, so fuzzing coverage doesn't quietly drop out of the build.

In buildFile the harness takes the result of testdata::randomOrders into a local called `specs`. It passes that to encodeCall and expectedOrders, so the fuzzer encodes record data and its expected orders from the same set of orders. In LLVMFuzzerTestOneInput it sets `ctx.settings.DataBinFormat`. The helper header now names the structs OrderPlan and ItemPlan, and the setting is `dataBinFormat`. The old member name no longer compiles. The local variable still compiles because of `auto`, but I rename it to `plans` to match the other test files that were updated alongside.

This is a pure rename with no change in behaviour. The seed expression, the order and item counts taken from d[1], and the header fields all stay as they are, so a given fuzz input still produces the same bytes. I'm keeping `auto` rather than spelling out the vector type, since that adds nothing. Other places that set `DataBinFormat` or use OrderSpec probably also need a look. No new test is needed beyond the fuzzer building and running on the existing corpus without new crashes.